The test that builds field examinors from editor rows, where a later row on the same field wins, is hard to read. Each of its four rows is set up by hand over several statements, so the scenario (two Memo rows, then a Subtotal row with no number and one with 500) gets lost in the assignments, and spotting which row is skipped takes effort. I want the rows written so each one reads on one line as the editor would show it: field, type, operation, entered value and join. The test must still check the same behaviour.

Today BuildFromRowsLetsALaterRowOnTheSameFieldWin fills a FieldCriterion array one member at a time. It calls SetField with a Tag, sets Operand, then calls TextCompare.SetValue or NumberCompare.SetValue, and sets AndOr only on the two Subtotal rows. After that it builds the pointer vector by hand. The scenario is simple, but the setup is long, and the comment marking the skipped row is easy to miss. The BuildExaminors test elsewhere is being reshaped the same way, with a row given as an operation, an entered string and a join.

I want a small local table of path, data type, operation, entered text and join, and a loop that fills rows and pointers from it. I prefer a table to a lambda because every row here also carries a path and a type, and a table shows those columns best. The entered value stays a string. Choosing between text and number then depends on the data type, so I need a helper, Enter, that takes the row, the type and the string, and puts STRTYPE into TextCompare and AMTTYPE into NumberCompare. I still have to check whether the fixture already has one or whether I add it. It must turn "500" into the same 500 the old SetValue(500.0) gave. An empty entry must leave the value unset, so the third row is still skipped.

One subtle point is that the old Memo rows never set AndOr, and the table gives them "AND". That only keeps the test the same if the default join is "AND" or is treated that way. I'll confirm that before relying on it. The assertions after BuildFieldExaminors do not change. They still pin down that the StartsWith "Second" row replaces the Contains "first" row, and that the empty Subtotal row adds nothing.